The same "read until the buffer is full or the file ends" loop is copied into several source files, as private helpers and inline loops, with small differences between the copies. We want one shared, declared routine that all of them use, so short-read handling behaves the same everywhere and is fixed in one place.

This file has a private ReadUpTo in its anonymous namespace. It loops over CFile::Read until size bytes are in, stops at a zero return, returns -1 on a negative one, and otherwise returns the count. Another file holds an identical copy. A third file inlines the same loop twice: once in ReadRecord, where a zero or negative read both give false, and once in ReadAllRecords, where zero ends the loop cleanly. I am moving this into one ReadUpTo, declared next to GetSystemFileSystem and defined with the POSIX file system. It takes void* so callers with record structs or byte arrays need no casts. Both local copies then go away. If they stayed, they would clash with or shadow the new free function.

ReadRecord becomes "count equals size". That keeps its old result for EOF, short reads and errors. ReadAllRecords returns false on -1 and true on any short count. Before, a zero read partway through a record also returned true, so a trailing partial record is still dropped quietly. Tests should cover three cases: a Read that hands back data in small chunks, EOF in the middle of a buffer, and an error after some bytes have already arrived.